When Pillow is missing, the GIMP-palette interoperability test quietly skips with a generic message. That makes the missing dependency easy to overlook. The skip should go through the project's shared handling for required test inputs, and it should name the package to install.

Right now CliFormats.GimpPaletteReadByPillow searches for a Python interpreter that can import PIL. If none turns up, it calls GTEST_SKIP() with the bare text "Pillow is not installed". A plain GTEST_SKIP bypasses whatever policy the suite applies to missing inputs, so in an environment that is supposed to have every dependency, this test can still be skipped without anyone noticing.

I'll include support/required_inputs.h and swap the skip for KARARISU_SKIP_WITHOUT_INPUT. The message becomes "Python PIL (python3-pil) is not installed", so it names the distro package directly. I won't add a local environment check or a custom failure here, because that would duplicate the policy in every test. The macro probably contains its own return or skip, so the early exit before putGpl should still hold, but I need to confirm that in its definition. I also need to check that the header builds in this target. To verify, I'll run the test once without PIL to see the skip fire, then with the strict setting enabled to see it handled the way the macro intends.